The word-list and replacement-list code for the editor still depends on the old Rtl string helper header. That header uses Delphi-style names such as trim, CRLF and splitLines under the rtl namespace. The rest of the codebase is moving to the shared string utilities, and this file should follow. Reading custom dictionaries (with or without a UTF-8 BOM), parsing tab-separated replacement pairs and writing the word list back with CRLF line endings must all behave exactly as before. Once no file needs the old header, it can be retired.

Right now this file includes the Rtl header and calls three things from it. readWordListLines uses rtl::splitLines on the file bytes; when the bytes start with a UTF-8 BOM it first strips the three BOM bytes and converts the rest through cp1252::fromUtf8Html. readCustomWords and readReplacements use rtl::trim to clean each word, and each side of the tab-separated pair. writeCustomWords ends every word with rtl::CRLF. The logic around these calls is fine. The only problem is that the helpers come from a header the project is moving away from.

The other files in this same migration map these calls consistently: trim becomes strings::trimmed, splitLines becomes strings::splitLines, and CRLF becomes strings::kCrLf, all from the StringUtils header. I'll use the same mapping rather than writing local helpers or using QString operations. Local helpers would scatter duplicate behaviour, and going through QString would add encoding round-trips on strings that are deliberately cp1252 std::string. Only the include line and the call sites change. The comment and BOM handling, the filters on ';', '#' and embedded tabs, and the empty-side check in readReplacements all stay as they are.

I still need to check that strings::trimmed strips the same characters rtl::trim did. Tabs matter most, because readCustomWords rejects lines that still contain a tab after trimming. I also need to check that strings::splitLines handles CR, LF and CRLF, and a trailing line break, the way the old function did. Otherwise blank or stray entries could appear. A test should read a BOM and a non-BOM file with mixed line endings, padded words, comment lines and tab pairs. It should then check the exact word and pair lists, and that writing produces each word followed by CRLF.